A collection property in the class information says nothing about the class of its items. Readers of forms, such as a form reader or a designer that meets a collection of items, cannot tell what kind of item to create or check. Holders should be able to state the item class of a collection where they know it, without breaking existing registrations that don't.

Today TClassBuilder::Collection builds a TPropInfo of kind Collection with only a name and a getter returning the owned TCollection as a TPersistent pointer. TPropInfo already has ObjectClass, a function pointer to a TClassInfo that Object properties fill with the nested persistent's declared class. A collection's item class is the same kind of fact: a class known at registration time. So I reuse ObjectClass for Collection instead of adding a new field, and I update its comment to say that for a Collection it names the item class when the holder gives one.

The item class goes in as an optional trailing parameter defaulting to nullptr. That keeps every existing Collection registration compiling unchanged, and those collections keep a null ObjectClass. Readers have to treat null as "unknown" and not assume a class. It stays a function pointer, as RefClass is, so a holder can name a class whose information is still being built. A test should register a collection with and without the item class and check that ObjectClass is set or null to match.